Importing an asset register file goes wrong when the file is mostly UTF-8 but has one bad byte, such as a stray Windows-1250 character pasted into a UTF-8 spreadsheet export. Today the whole file is then read as Windows-1250, so every Polish letter in it turns into garbage without any warning. Files that really are Windows-1250 should still import. Files that are clearly UTF-8 but damaged should be refused, naming the line and the offending byte. Users should also be told when a file was read as Windows-1250, so the guess is never silent.

Right now `DecodeRegisterText` runs a stateless `QStringDecoder` for UTF-8 over the bytes. If the decoder reports no error, it strips a leading U+FEFF and returns the text. Otherwise it throws that result away and maps every byte above 0x7F through the `kCp1250High` table. So the choice is all-or-nothing on a single flag. One malformed byte anywhere in a UTF-8 file is enough to send the whole file through the Windows-1250 table. "ł" then comes out as two Windows-1250 characters, and the function returns a plain `QString`, so the caller cannot tell that anything was guessed.

The decoder's yes/no answer is not enough to fix this. I need to know where the first bad byte is, and whether the rest of the file looks like UTF-8 at all. So I'll write my own scan. A `sequenceAt` helper returns the length of a well-formed sequence at a position, or 0. It has to be strict in the same way the standard is. Lead bytes C0, C1 and F5 and above are rejected, so there are no overlong forms and nothing above U+10FFFF. After E0 the second byte must be at least A0. After ED it must be at most 9F, which rules out surrogate halves. F0 and F4 get the matching bounds. A sequence cut off at the end of the buffer counts as not well-formed. A lenient scan here would call corrupt files clean, which is exactly what I want to avoid.

While scanning I record the first stray position. I also note whether any well-formed sequence is a clear sign of UTF-8. That means a two-byte sequence led by C2 to C5, which covers U+0080 to U+017F: all the Polish letters and the no-break space. It also means a three-byte sequence E2 80 to E2 82, which covers U+2000 to U+20BF: dashes, quotation marks and the euro sign. In Polish Windows-1250 text those lead bytes are the rare letters Â, Ă, Ä, Ĺ and â. Seeing one followed by exactly the right second byte is very unlikely, so a single sign is strong evidence.

That gives three outcomes. With no stray byte, I use `QString::fromUtf8` and strip the BOM as before. With stray bytes but no UTF-8 signs, the file is Windows-1250, and I mark the result as such. With both, the file is broken UTF-8. I don't decode it at all. Instead I report the 1-based line, counted from the newlines before the stray byte, and the byte value. To carry all this the function has to return a small result with the text, the encoding, the stray line (0 meaning none) and the stray byte. That type and its encoding enum have to be declared in the header.

Callers have to change with it. The importer should stop on a stray line and raise a problem that shows the byte as two-digit upper-case hex. It should add a notice when the file was read as Windows-1250, and then split `decoded.text`. The existing decoding test has to read `.text`. Any other callers of `DecodeRegisterText` still need a look.

Tests should fix several cases as a table of bytes, expected encoding, text and stray line. Plain Windows-1250 "Łódź" should be read as Windows-1250. UTF-8 with a BOM should be read as UTF-8 with the BOM gone. Pure ASCII counts as UTF-8. UTF-8 Polish text with one lone high byte on, say, its third line should report that line. Overlong and surrogate encodings, and a sequence truncated at the end, should count as stray. A Windows-1250 file that happens to contain an isolated Â should still come out as Windows-1250 when the byte after it is not a matching continuation byte.